The bridge record's text fields and the record itself expose PascalCase member functions (`View`, `Set`, `ToQString`, `IsEmpty`, `SsidListSize`). Right beside them, the code calls Qt objects that use lowerCamelCase (`setMaxLength`, `addItem`, `currentText`, `isEmpty` on Qt strings). Lines like `networkNameBox_->addItem(bridge.ssid.ToQString())` mix both styles, which makes them harder to read and easy to mistype. Those members should follow the same lowerCamelCase member style as Qt, everywhere they are called. Behaviour must not change: same parsing, same dialog contents, same requests sent to the bridge.

Today the connection settings dialog reads bridge data through member calls with capitalised names. It uses `country.View()`, `networkType.View()`, `profile.View()`, `channel.View()` and `privacy.View()` to feed `FindRegionIndex`, `ReportedNetworkType` and `DecimalValue`. It uses `ToQString()` to put SSIDs and generated WEP key slots into widgets, and `SsidListSize()` to bound the loop over `ssidList`. It also calls `Set` on `context_.currentRegionCode`. These calls sit in the same statements as Qt member calls such as `addItem` and `setKeyText`, which are lowerCamelCase. So a single expression switches naming convention halfway through.

The cause is simply that the bridge text type and `Bridge` chose a different member naming style from the framework they are used with. The fix I want is a straight rename of those members to lowerCamelCase: `view`, `set`, `toQString`, `isEmpty` and `ssidListSize`. The declarations change, the definitions in the parsing code change (for example `BridgeText::set` and `Bridge::ssidListSize`), and every caller changes with them.

I considered adding the new names as aliases and keeping the old ones for a while. I reject that because it leaves two spellings for every operation and invites the mix to continue. A hard rename lets the compiler list every stale call site, so nothing slips through. The same files also call free functions in PascalCase, such as `DecimalValue`, `FindRegionIndex`, `SelectQuietly`, `ParseDottedQuad` and `View(options_.macAddress)`. Those stay as they are, since the change is about member functions. I need to be careful not to sweep the free `View` into the rename just because the member `view` sits next to it in the comparison in `ChangeRun::OnRow`. Likewise `context_.messages.Show` belongs to a different type and is left alone.

One thing still needs a look. The parser calls `Clear()` on `keys64` and `keys128` entries. I have to check whether those are the same text type or a different one. If they are the same type, `Clear` should probably be renamed too so the type is consistent. If they are a different type, it stays for now. The same question applies to whatever type `keySlots` and `currentRegionCode` are: if they share the bridge text type, the rename covers them automatically.

Beyond this dialog, the other callers must follow. These include the command-line runs (`ChangeRun`, `SetIpRun`, `SetWirelessRun`), the reply parser that fills the parsed text fields through `set`, and the table and JSON output that render fields with `toQString`. Any tests that touch these members also have to move over. Since this is purely a rename, semantics must not move. `set` still truncates to `kBridgeTextChars` and zero-fills the buffer. `ssidListSize` still clamps `DecimalValue(ssidCount)` into the range from 0 to `kMaxSsids`. An empty `version` still means no login is attempted.

For tests, the existing parser and formatting tests should build against the new names and pass unchanged, and that is the main proof. I would make sure there is a test that pins the `ssidListSize` clamp at both ends: a negative count, and a count above `kMaxSsids`. I would also pin `set` truncating overlong text and clearing the leftover bytes, so that a future edit to these renamed members cannot quietly change behaviour.